Exporting a bank to GIFT and importing that file again changes some text. A title, option, answer or explanation that starts with "%" is read back as a weight, and one that starts with "[" is read back as a text format. Any "->" in the text is read as a matching pair. Exported GIFT should read back exactly as it was written, so no question is corrupted or rejected.

Today Escape puts a backslash only before a backslash and the characters in kSpecial ("~=#{}:"), and Unescape only takes those back. The GIFT reader also treats other characters as markup. A leading "%" starts a weight, a leading "[" starts a format such as [html], and "->" separates a matching pair. Text like "%50% 以上", "[html]x -> y" or "%5 -> 6" is therefore written out bare and read back as something else. I could add "%[>" to kSpecial, but that would escape every ">" and every "%" in ordinary text, which is noisy. Instead I escape "%" and "[" only at position 0, and ">" only when the character before it is "-". Unescape must accept "\%", "\[" and "\>" anywhere, so I keep those three in a separate constant that Unescape uses.

The header comment listing escapes needs "\% \[ \>" added. A round-trip test should export every kind GIFT holds and read it back. Its text should put these characters at the start and mid-string, alongside the existing specials, "\\n" and a line starting "$CATEGORY". It then checks that type, title, options, answer and explanation are unchanged, with no warnings or rejections.